When a Python program calls the engine to save a project, save a frame or render a movie under a file-size limit (ulimit -f), the interpreter is killed by SIGXFSZ without a message. The write should instead fail with an ordinary engine error the caller can catch, while the host application's own signal handling stays as it was.

Today, a write that runs past the file-size limit makes the kernel send SIGXFSZ. Its default action ends the process, so a Python session dies mid-save and never hears from the engine. If the signal is ignored, the write fails instead, the engine gets the error, and Check turns it into an EngineError. The command-line host can just ignore SIGXFSZ for good at the top of main. Inside a Python extension I don't own the process, so a permanent change is wrong. I'll add a small RAII WriteScope next to EngineError. It sets SIG_IGN with std::signal on construction and puts the earlier disposition back on destruction. It is non-copyable, and it skips the restore when std::signal returned SIG_ERR.

The scope goes in Project::Save, Comp::SaveFrame and Comp::RenderMovie, just before the engine call. In RenderMovie it wraps the whole render, including the part where the GIL is released. The disposition is process-wide, so another thread changing it at the same time could still race with the scope. Nesting works, because each scope restores whatever it found. A test should set a small RLIMIT_FSIZE in a subprocess, render or save past it, and expect an EngineError rather than a signal death. It should also check that a SIGXFSZ handler installed beforehand is still in place afterwards.